The X11 menus test no longer fits the reorganised note code. The note board and note text headers have moved out of the window folder. Rolling a note up now goes through the note's command path. The real question and about boxes must now be installed explicitly. The test should build again and keep checking the real X11 behaviour.

The X11 menus test still includes noteboard.h and notetext.h from the window folder. Those headers now belong to the note layer, so the include lines have to point to note/noteboard.h and note/notetext.h. Rolling up is now a command: other tests in the same reorganisation call run(Command::RollUp) instead of rollUp(), so rolledUpNoteIsItsIcon should roll the note up that way too. That also puts it on the same path a menu click would take.

The dialogs seem to be chosen at runtime now, since the unit tests use FakeDialogs and answers such as Answer::Cancel. This test checks that the real question and about boxes stand above their note and screenshots the "Perform Save" question. So initTestCase should call installQtDialogs() from dialogs/qtdialogs.h, right after the xcb platform check. Without it, the question and about checks would probably find no real window to inspect. I still need to check whether installing the dialogs once per run is enough, or whether init() resets them between tests.